The fault-injecting test HTTP server can use its regular expressions after they have been destroyed. Its connection handlers may still be serving a request, such as a stalled or trickling answer, while the test process exits, and the patterns they match against are function-local statics that are torn down at exit. That can crash or misbehave at shutdown and make test runs flaky. Matching a request's route and its "Range: bytes=N-" header should stay valid for as long as the server is serving, and ranged "cutonce" answers should behave exactly as they do now.

Today the server's per-connection code matches the request line against a function-local static `route` pattern. A free helper, `rangeStart`, keeps a second static pattern for the "Range: bytes=N-" line and returns an optional start offset. Both statics live until static destruction at process exit. Connections are served outside the caller's control, and a stall or trickle answer can still be running when the process shuts down. In that case a handler can call `match` on a QRegularExpression whose destructor has already run. The server object itself owns the connection state (the mutex, the request log, the `open` counter), so its lifetime is the one these patterns should share.

The simplest fix is to make both patterns const members of `FaultServer::Impl`, next to that state, and to say in a comment why they are not statics. I considered leaking heap-allocated statics so they are never destroyed, but that only hides the ordering problem, and a leaked static is odd in test code. With both patterns as members, the `rangeStart` helper in the anonymous namespace no longer has anything to hold, so I inline its logic where the range is used rather than pass the pattern in.

When I inline it, I keep the old meaning. The head is matched with a trailing "\r\n" appended, because the pattern needs a CRLF on both sides of the Range line even when it is the last header. Instead of an optional, I let a missing match default `from` to `announced`. Then `fault == CutOnce && from < announced` is false both when there is no header and when the start lies at or beyond the body, which is the same result the nullopt and bounds checks gave before. The captured digits are still capped at twelve, so `toLongLong` cannot overflow. A naming clash comes up: the member is now called `range`, and so was the local QByteArray that builds the Content-Range value. I rename that local to `contentRange` so it does not shadow the member.

Nothing else in this file has to change. The route match, the `kMaximumBody` check, the fault index lookup and the 200 path stay as they are. On the test side, the pause/resume behaviour is being reworked elsewhere. The lifecycle test now runs several pause and resume cycles when it keeps the resume data, and checks `lastResumeOffset` against each of those checkpoints, and the separate ten-cycle integrity test goes away. Those tests lean on this server's ranged answers, so they should keep working unchanged.

A test should pin down two things. First, a "cutonce" request with "Range: bytes=N-" where N is below the announced size gets a 206 with "Content-Range: bytes N-(size-1)/size" and exactly the body's bytes from N. Second, a request without the header, or with N at or past the size, does not get that 206. Ideally a run that ends while a stall connection is still open also exits cleanly.